The database benchmark reports only a total time for each open: the open with unchanged stored beatmaps and the open that has to rewrite every beatmap. When that number moves, nothing says why. It could be reading songs, building beatmaps, comparing stored rows, writing rows, or something else. Each open should also report how its time splits across those phases, both in milliseconds and as a share of the open. The machine's load average should print beside the figures. That way a slow run on a busy machine can be told apart from a real regression in the open-time beatmap refresh.

Today `measure` calls `openToFirstList` twice and wraps each result in a `metric` call: once for `db.open_unchanged_beatmaps`, and once, after every `bar_label` is tampered with, for `db.open_rewriting_all_beatmaps`. The `--open` child path does the same for the 2N run. `openToFirstList` just times from constructing `AppDatabase` to the first all-songs result, checks the count and closes. So all we get is one opaque number per open. With the refresh now building beatmaps on worker threads while the database thread compares and writes, that single number says even less about where the cost sits.

The refresh side will record its phases in a `BeatmapRefreshProfile`, read through `lastBeatmapRefreshProfile()`. It has four durations: `readingSongs`, `buildingBeatmaps`, `comparingRows` and `writingRows`. In the benchmark I only need to read that profile right after an open and print it. I'll give `openToFirstList` a name argument and have it emit the total metric itself, then call a small `printShares(name, totalMs)`. That removes the three call sites that wrap the return value in `metric`. The `--open` child path keeps printing `db.open_unchanged_beatmaps`, and the parent still gets the open time back from `runChild` for the 2N ratio. I need to check how `runChild` parses the child's output, because the child will now print more metrics with the same prefix, such as `db.open_unchanged_beatmaps.reading_songs`. If the parent matches on a prefix instead of an exact name, it could pick up the wrong line.

`printShares` emits each phase as `name.phase` in ms and as `name.phase_share` in percent. I add a `rest` phase equal to the total minus the four measured phases. It covers opening the file, schema work and the first listing. Then the shares add up to roughly 100 and nothing is left unaccounted. Because building runs on other threads, `buildingBeatmaps` may overlap with comparing. If the profile sums build time across workers, `rest` can go negative. I accept that; a negative rest is itself a signal that the phases overlap. I guard the percent against a zero total so it never divides by zero. I convert the nanosecond durations with `std::chrono::duration<double, std::milli>` so sub-millisecond phases still show up.

The load average comes from a shared `printLoadAverage()` helper. I call it at the start of `measure` and again after the 2N ratio in `run`, which brackets the whole run. If the machine was busy at either end, the reader sees it next to the figures. Exit status stays tied only to `failures`. The new output is informational and never fails the run.

The profile is "last refresh", so it has to be read right after the open whose total it explains, before anything else opens a database. Calling `printShares` inside `openToFirstList`, after `close`, keeps that pairing tight. I also need to confirm the profile is reset at the start of each refresh, so the rewriting open doesn't carry numbers from the unchanged open. The header comment at the top of the benchmark gets updated to describe the breakdown and the load average.

There's nothing new to unit-test in the benchmark itself. The store test changes alongside it, since builds now run concurrently. The builder callback collects ids under a mutex, and the test sorts the ids before comparing, because build order is no longer listing order. The test still requires that each of a, b, c is built exactly once and that only two writes happen.